Test and benchmark code each build event rule records with their own local helpers. This file has a private helper that constructs an EventDateRecord from a code, kind, extra, start and end date. Rule construction should live in one place so that tests stay consistent and the helper isn't duplicated from file to file.

This test file defines a local Rule helper in its anonymous namespace. It takes a code and a kind, plus optional extra, start and end strings, and fills an EventDateRecord, converting each C string with fromLatin1 and casting kind to quint8. Other tests probably need the same builder. The benchmarks are already moving their repeated event construction into a shared BenchmarkEvent, so the test side should follow the same pattern and pull Rule into a shared test-data header.

I'll remove the local definition and include the shared header. Event's default argument, Rule("01010000", 0), and all the existing call sites depend on the shared version keeping the same name, parameter order and defaults, and I still need to confirm that it does. If two Rule definitions end up visible at once, the build will fail, so the local copy has to go completely. The existing tests should pass unchanged. That is the check that the behaviour has been preserved.